The solution view decides whether a screen reader hears a new solution's first line from a label each caller picks, not from the lines it actually receives. A label that disagrees with the content can silence a real solution. The announcement should follow what is actually on screen.

Today SolutionChange has three values: Shown, Rewritten and Cleared. Compute picks Shown or Cleared from shown_, while Clear and SwitchMode pass Cleared. SetLines already stops before announcing when lines_ is empty, but it also stops on Cleared even when lines are present. So Cleared and Shown duplicate the emptiness check, and they can contradict it. I am folding Shown and Cleared into a single Replaced value: a new solution, or none. SetLines then announces only when there are lines. All three call sites pass Replaced, and Rewritten still covers another rounding or another scale. Every caller of the removed values has to move over, and other users of the enum probably need a look too.

SetLines always sets current_ to 0 when lines exist and to -1 when they do not, so the WM_SETFOCUS fallback that bumps current_ from -1 to 0 is redundant. I am dropping it, and focus simply notifies the current line. A test should pin down four things. Clear and SwitchMode fire the reorder event but no alert. An accepted Compute announces the first line, both as an alert in a field and as focus in the view. Focusing a populated view reports line 0.